The command-line tool reads each input whole before doing anything. Conversion, detect and decode all hold the entire file, or all of standard input, in memory, so a very large file or an endless pipe can exhaust memory, and nothing is written until everything has been read. I want these commands to read and write in pieces, so memory stays about the same whatever the input's size and a pipe produces output as it goes. I also want a `repair` command: it reads text the way decode does and writes it as UTF-8 with double-encoded Cyrillic lines fixed.

Today each command opens its input as a `CInputBytes`. A regular file is mapped into memory and standard input is copied into a buffer, and the command then works on `Bytes()` as one view. `RunConversion` picks the direction with `ChooseDirection` over the whole input and hands all of it to `ConvertUtf8`. Detect feeds all the bytes to a `CTextFormatProbe` in one call. Decode turns the whole text into UTF-16 and then uses `EncodeUtf8` to split it into UTF-8 pieces, which `WritePieces` writes out. Mapping avoids a copy for files, but a pipe is still held whole, and the decoded UTF-16 for either kind of input is as large as the text.

The input class therefore becomes a stream: `Open`, `Read` that appends up to a maximum, `AtEnd`, and `Rewind` for regular files only. Each command is rebuilt on top of it. For conversion I read into a buffer up to `kConvertPiece`, which is large enough that `ConvertUtf8` still has work for several threads. Unless the input has ended, I cut the piece after the last complete UTF-8 character. A trailing lead byte with too few continuation bytes stays behind for the next read. A stray continuation is passed through, so that `ConvertUtf8` reports it. Toward Cyrillic the typing converter combines letter sequences, so a cut in the middle of a word could change the output. There I cut right after the last separator, either a newline or a space, whichever `IsSeparator` accepts. Any error offset has to be absolute, so I keep `base`, the number of bytes already consumed, and add it to the offset that `ConvertUtf8` reports.

For `convert` the direction must be chosen once and then kept. Choosing again for every piece would let one file switch between scripts. I choose on the first piece and treat the choice as made when it returns a direction, when the piece holds something other than white space, or when the input ends. A file that begins with a long stretch of blank space then simply keeps looking.

Decode is harder, because the encoding has to be chosen before the first byte is decoded. When `Rewind` works, I probe the whole file in `kStreamPiece` reads, rewind, and then decode. A pipe cannot be read twice, so I probe a window of about 16 MB and decode that window in pieces. I keep feeding the probe while the rest of the input streams through. If the final result differs from the format chosen at the start, the command fails with a message that names the input and suggests naming the file instead of piping it. Output has already been written by then, so failing is the honest outcome. The decoded UTF-16 goes out piece by piece. A high surrogate at the end of a piece waits for the next piece. For repair, a whole line waits, because `RepairMojibake` judges lines. If no newline appears for more than `kStreamPiece` code units, I cut anyway so memory stays bounded, and still keep any dangling high surrogate back.

Detect becomes a loop that feeds the probe piece by piece and returns its answer string; the caller adds the path. `EncodeUtf8` and `WritePieces` lose their users and go, along with the `TextFile.h` include in the driver. The header now declares `StreamConversion`, `StreamDecode` and `DetectEncoding`, and the usage text gains the line for repair.

Tests should pin down several cases. A multibyte character split across the piece boundary must come out intact. An invalid byte late in a large input must be reported at its true offset. A to-cyrillic word sequence near a boundary must convert the same as it does in a small file. The direction chosen for `convert` must be kept after leading blank space. A surrogate pair must survive a cut. Piped input must produce the same output as the named file. Piped input whose statistics change after the first 16 MB must fail with the message.